The source layout has drifted from what the project's formatter now produces. Short switch cases and single-statement ifs are split across lines, while some long call and initializer lines run past the column limit. The tree should be reformatted consistently, without changing behaviour, so formatting checks stay clean and diffs stay readable.

In this file, AppFolders::Of puts each case label and its return on separate lines, and DecideFolders puts the body of `if (os::RefusesWriting(app))` on its own line. The formatter configuration probably now allows short case labels and short if statements on a single line, so these spots no longer match its output. In other files the opposite happens: long MakeTestDatabase calls and the kinds vector initializer exceed the limit and need wrapping, and the RunThrough call needs rewrapping. Running the formatter over the whole tree fixes both at once. That is better than editing by hand, which would drift again.

Nothing here changes meaning. The switch still returns config, state, data or cache, and falls back to app. DecideFolders still returns InstalledFolders only when the folder refuses writing. The comment above that condition stays. No new test is needed; the existing folder and lookup tests should pass unchanged, and a formatter check in the build should report no differences.